The RTTY channel list allocates heap memory on every peak map, about 23 times a second. This happens because it re-sorts its channels by mark bin each time. It should run in steady state without touching the heap while keeping the same stable order, including when a channel has been appended out of place by SelectDefault. A test should prove that a long run of peak maps and spectra causes zero allocations, and that the channels stay sorted.

Today AddNewChannels ends with std::stable_sort over Items, comparing MarkBin(). That keeps the channel order stable, but stable_sort typically asks for a temporary buffer on each call. The call comes with every peak map, roughly 23 times a second, so even a list that is already in order costs an allocation each time. That is the steady-state churn I want to remove.

I'll move the ordering into its own member, SortByMarkBin, and write it as a plain insertion sort over the unique_ptrs, moving each element down while the one before it has a strictly greater MarkBin. The strict comparison keeps equal mark bins in their original order, so the result matches stable_sort. The list is almost always sorted already, apart from a channel or two just appended at the end, so the sort runs in close to linear time and needs no scratch space. I won't use std::sort, because it isn't stable. A hand-kept scratch vector would also work, but it adds state for no gain on lists this small.

The test needs heap counting and skips when the build has none. It lets the list settle, feeds repeated copies of one peak map plus flat spectra, and checks for three channels. It then calls SelectDefault, which leaves a channel at the end of the list with the default mark bin. After a further warm-up it counts allocations across 48 more maps and expects none. Finally it checks four channels in non-decreasing MarkBin order, which shows that the appended channel was sorted in.